Every settings and INI save currently forces its data to disk before replacing the file, including writes into a staging area that is only temporary. This makes staging slow for no gain. Callers should be able to ask for the atomic replace without the forced flush. Today's durable behaviour stays the default.

ReplaceFileAtomically writes a temporary file beside the target, calls fsync on it unconditionally, closes it and renames it over the target. IniFile::Save and SaveSettings both go through it, so every save pays for an fsync. The gallery writer stages files (for example its settings copy via SaveSettings into the stage) and probably flushes or renames the stage as a whole later, so a per-file fsync there is wasted work. I'll add a trailing bool durable, defaulting to true, to ReplaceFileAtomically, IniFile::Save and SaveSettings, and pass it down the chain. I prefer a defaulted parameter to a second function because existing callers keep exactly today's behaviour without any edits. Inside, only the fsync depends on the flag. Close errors, write errors and the rename still fail with "Unable to write to <path>".

The header comments need to say what durable means. The staging caller in the gallery writer then passes false; that part lives elsewhere. A test should pin down that saving with durable false still yields the same bytes and leaves no temporary file behind. It should also check that the default is still the durable save.